Per-sample chain work in the synth engine is too expensive. For every control frame, the cutoff ratio and the drive gains are computed one scalar sample at a time. Each computation is a table lookup and a polynomial. This cost is paid on every frame of every chunk. I want this work to run faster on builds with SIMD lanes. Exact-reference builds must stay bit-identical, and the frames must carry the same values as now.

Today computeChainFrame works out the cutoff inline for each frame. It calls filter_detail::cutoffRatio on the semitones, multiplies by the smoothed knob and clamps to 20–20000 Hz. It also recomputes driveGains through computeDriveGains whenever the drive dB, mode, auto-makeup or level changes against driveCache. Nothing reads frame.cutoff, drivePre or drivePost before the control loop ends. That means these computations can be deferred and batched four base samples at a time. I prefer this to trying to vectorise the whole frame computation, which mixes smoothers and modulation state that are inherently sequential.

When QUILLON_SIN_LANES is set and dsp::exactReference is not, I'll record semitones, knob, driveDb and driveLevel per controlIndex. These go into aligned per-stretch arrays. A new pass then runs in renderChunk after the LFO render and before deferred pitch. The scalar path stays as it is. Several things need care. When the chain is settled, only the first frame is noted and read. The pass must leave cutoffHz, driveCache and driveGains as the scalar loop would, so later chunks compare correctly. Semitones of exactly 0 must still give a ratio of 1. Tests should compare lane and scalar output per frame, within tolerance, across changing and settled chunks.